ShellExecute starts the desktop opener with whatever signal state the caller has. A caller that blocks SIGTERM or SIGINT, or ignores SIGPIPE, so that it can handle them in a dedicated thread, passes that state on to the opener and to the viewer it launches. That viewer outlives the caller and then cannot be stopped or interrupted normally. The opener should start with the signal state of a freshly started program, whatever the caller has set for itself.

Today Spawn calls posix_spawnp with null attributes, so the child inherits the calling thread's signal mask, and any signal the caller ignores stays ignored across exec. Since the waiter thread detaches and the caller never waits for the viewer, that viewer lives on with those signals blocked or ignored. I want spawn attributes that set an empty mask and reset SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Changing the caller's own mask or dispositions around the spawn would race with its other threads, and forking by hand would lose posix_spawnp's PATH lookup. A small RAII holder keeps the attribute object's init and destroy paired, including on the early return when posix_spawnp fails.

For the test, the fake xdg-open needs a way to report its signal state. When FAKE_OPEN_SIGNALS is set, it greps the SigBlk and SigIgn lines of /proc/$$/status into that file before anything else runs. This is Linux-specific, which I accept here. The fixture also saves and restores the new variable along with the others. The test blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE, calls ShellExecute, and restores both right after. It then checks that SigBlk is zero and that the SIGTERM, SIGINT and SIGPIPE bits in SigIgn are clear. A missing line reads as all bits set, so an absent report fails the test instead of passing it.